Today any single client can use up every connection the server allows. Once the bound is reached, further connections get a bare 503, even from the operator on the same machine or from a client holding the API token. The server should keep some connections for loopback clients and token holders, and it should cap how many connections one remote address may hold. IPv4 clients reaching an IPv6 listener should count as their plain IPv4 address. Refusals should say which limit was hit. Malformed WebSocket upgrade requests should get a clear 400, and a 404 should not echo a client's arbitrarily long path back.

Right now the accept loop in the server builds an `HttpSession` and looks at `_state->connections` against `options.maxConnections`. It then calls either `refuse()` or `start()`. `start()` increments the counter and sets `_counted`, and `finish()` decrements it again if `_counted` is set. The only refusal text is "too many connections (at most N)". The rule is a plain global count. It knows nothing about who is connecting, so one address opening enough sockets locks everyone else out, including a loopback operator. The constructor also builds `_remote` straight from `endpoint.address()`. On a listener bound to "::", an IPv4 client shows up as ::ffff:a.b.c.d and would not be recognised as loopback or grouped with its plain IPv4 form.

I want the decision to move into the session itself, made by a `ConnectionAdmission` object on the server state. The accept loop then only constructs the session and calls `start()`. The constructor unmaps v4-mapped v6 addresses and keeps the bare address in `_address` for grouping. It records `_loopback` and still builds `_remote` as address:port. When the endpoint can't be read, `_address` becomes "(unknown)". `start()` asks `admit(_address, _loopback)`. On `addressFull` or `serverFull` it refuses with a message naming the relevant limit; otherwise it keeps the returned slot and the verdict that would apply without a token. `refuse()` now takes the message. `finish()` releases the slot instead of decrementing a counter, so the bookkeeping lives in one place.

The awkward case is a non-loopback client that could only fit into the reserved connections. At accept time I can't tell whether it holds the token, because nothing has been read yet. So admission hands out a slot "on probation". While on probation, `readRequest` caps the read timeout at the smaller of `idleTimeout` and `ConnectionAdmission::probationTimeout`, so an idle socket can't sit on a reserved slot for long. Once a request arrives, I check its Authorization header through the API's `holdsToken`. Without the token, the client gets 503 with the verdict remembered from admission. With the token, I try to confirm the slot. Confirmation can still fail if the reserve filled up in the meantime, and that case gets the `serverFull` message. Refusing at accept time and never reading would be simpler, but then token holders could never use the reserve, which is the whole point.

The slot must follow the connection when it upgrades. `WebSocketSession` takes it by move in its constructor, so the count stays right for the life of the socket and drops only when that session ends. Before upgrading, I check that Sec-WebSocket-Key is 24 characters: 22 from the base64 alphabet followed by "==". A malformed key gets a 400 with an explanation instead of being passed into the handshake. The 404 for unknown pages quotes the target through `RequestError::excerpt`, so a huge path isn't reflected whole. The server's statistics and the connection count it reports now read `served() + onProbation()` from admission, since the old counter goes away.

The options gain the reserve and per-address figures, and the server state probably needs to be constructed from the options so admission can read its limits. `refusalMessage` reads those limits back from admission so the text always matches the configuration.

Tests should pin down several things. The per-address cap refuses the next connection from one address with a message naming that address. Loopback clients still get in while non-loopback ones are refused at the shared bound. A non-loopback client in the reserve is answered 503 without the token and served with it. A probationary connection that sends nothing is dropped after the probation timeout. A v4-mapped peer is grouped under its IPv4 address. A bad WebSocket key gets 400. Finally, slots are released both after plain HTTP sessions and after WebSocket sessions end.